The deal analysis sheet is an empty page today. It only sets its language, so after an analysis the user sees none of the results. It should show the best contracts and the par under the four vulnerabilities, the tricks of all twenty contracts, the four hands around the card table, and the name and time of the deal. Its own commands should also work: initialize, save, quit, home, sound on and off, and help. Without this, analysing a deal from the entry sheet gives the user nothing to look at.

The sheet class today has a constructor that takes only the global variables and a parent. The body only calls FaitLangue. It holds no controls, so the analysis pipeline has nowhere to put its results. The application builds it with vg_ alone and connects none of its signals. A user who validates a deal on the entry sheet and runs the analysis ends up on a blank page with no way home except the shell.

The sheet needs to reach the dialogues and the sound player, the way the entry sheet does. I want to inject them through the constructor, not look them up globally, and keep them as references. The application already owns both objects and passes them to TForm2, so the call site in Application changes to match. Navigation out of the sheet should go through signals: FinDemandee, AccueilDemande, DocumentDemande and AjoutDemande. The sheet then does not need to know the navigator, the entry sheet or the help system. A new ConnecteAnalyseDonne in Application wires them up. Home reopens the entry sheet, help calls OuvreAide, and adding the deal to a file goes to the entry sheet in append mode. I also route TForm6's RetourDemande back to this sheet, because the random deals' text view comes from here.

I plan to keep the existing control names as objectNames: SpeedButton1..20 for the cells, StringGrid1, Panel6, PanneauMain1..4 and so on. Tests and any later code can then find controls by those names. I write the naming scheme once at the top of the header so nobody has to guess it. For a results cell, a row image or a contract button, the picture is stored as an "image" property, the kProprieteImage constant. A test can then read back which picture a cell shows without comparing pixmaps. The no-trump contract buttons exist twice, once French and once English, and the language decides which one shows. I also expose NomCoupeApresDernierN for the deal label, since that trimming has a clear edge case: a name with no "n" at all.

Playing a contract and the assessment are a separate body of work. For now their slots, such as ChoixContrat, ChoixJoueur and SpeedButton40Click, stay empty inline bodies. The buttons can still be created and connected, and the rest fills in later. The display state is declared now with its sentinels. declarant_ and atout_ sit at 20 while no contract is chosen. ReinitialiseJeu brings them back there, so INITIALIZE and a new analysis start clean.

Button1Click is the fill entry point. It writes the cells, the trick grid, the hands, and the deal name and time from the analysis results in the state. It runs after an analysis, on INITIALIZE, and on the way back to the entry sheet. Layout uses the 1024 x 768 reference rectangles through ApresPlacement, and font sizes are given as coefficients of the reference height.

A test should drive the real path. It pastes a deal on the entry sheet, validates, analyses, and waits for AnalyseAffichee. It should check that the sheet is current and that each cell shows the best contract for its declarer's own vulnerability. Every best contract should differ so a misplaced cell is caught. It should also cover the trick grid text by row and column, the no-trump button switching with the language, and the save, quit and home commands emitting their signals.